Applying a dictionary to a large text is one blocking call. It gives no sign of how far it has got, so a caller cannot show progress and the work can look hung. I want a way to apply a dictionary that reports, every so often, the share of the work done and the replacements made so far. The existing call must keep its current behaviour. The word search used by the literal replacement pass should also be usable by the run's per-piece replacement. It should also turn down near-misses faster, since many GBK words share a lead byte.

Today `ApplyDictionary` creates a `CPolyStepper`, begins it on the text, and loops on `StepFor(kPolyNoLimit)`. It adds up replacements until a report says the work is exhausted. With no limit, the loop gives control back only at the end, so there is no point at which a caller could be told anything. The stepper already supports time budgets, which is the machinery I need. A progress-aware call only has to pass a finite budget and report between steps.

I plan to add an overload that takes a progress callback. The existing two-argument form will forward to it with `nullptr`. When no callback is given the budget stays `kPolyNoLimit`, so the old path runs exactly as before. With a callback I step in 100 ms slices. That is short enough for a responsive display and long enough that the per-step overhead stays small. After each step that is not exhausted I call the callback with the stepper's share done and the running total. For the share I add a small accessor on the stepper that returns the run's `Fraction()`. It returns 1.0 when there is no run, because then nothing is left to do. The callback is not made after the final, exhausted step. The caller gets the final count from the return value. A text finished in one slice may therefore never fire the callback, and I accept that. I prefer this to threading a callback down into the run: it reuses the budgeted stepping that already exists and keeps the run unaware of callers.

The word search now lives in this file's anonymous namespace. The run's per-piece replacement probably wants the same search. So I move it out of the namespace under a name that says it searches from a position, and I update both call sites in `ReplaceWordInto`. A declaration in a shared header still needs adding. I also tighten the short-text loop. After `memchr` finds the first byte, I check the second byte before calling `memcmp`, because GBK words often share a lead byte. Only when that passes do I compare from offset 2, and only if the word is longer than 2. The bound `end` is `text.size() - word.size() + 1` past the base, so `at[1]` stays inside the text whenever the word has more than one byte. The boundary check through `gbk::IsBoundary` is unchanged. So is the fallback to `gbk::Find` for long stretches or `from` at or past the end.

Tests should check that the progress overload produces the same text and count as the plain call on a dictionary that needs several slices. The reported share should stay within 0 to 1 and the totals should never decrease. I also want to confirm that I should expect the share to be non-decreasing. For the search, tests should cover one-byte words, two-byte words, and longer words. They should include candidates that share the first byte but differ in the second, and matches rejected because they do not start on a character boundary.